A streamed sound played without looping never ends. Once its source runs out, the ring keeps cycling and replays whatever it last held, and `isPlaying()` stays true forever. A stream should play its data exactly once, follow it with silence, and then stop by itself. This must hold both when the sound is shorter than the ring and when it runs out partway through play. A duplicated stream must not read from the original's source. Separately, a NaN or infinite value passed to the 3D or listener setters can silence the whole mix. Such calls should change nothing.

Today the refill thread in `run()` holds `m_mutex` for its whole life, dropping it only inside the condition-variable wait. It calls `refillLocked()` with the lock held. Any decoding the source does therefore blocks every main-thread call on the buffer. `open()` sets `m_writeOffset` to 0, which assumes the prefill filled the whole ring. When the source has nothing left, nothing marks an end. The ring loops over stale data and the stream keeps reporting that it plays; the existing test even expects `isPlaying()` to stay true. The prefill in `StaticSoundBuffer::create` also keeps writing the padding a source hands out after its end, as though it were sound.

I want the source to belong to the refill alone. A separate `m_refillMutex` allows one refill at a time and is always taken before `m_mutex`. The refill reads the write position under `m_mutex`, decodes with no lock held, then takes `m_mutex` again to write. A loop change from the main thread only records `m_loopWanted`, and the refill passes it on to the source, so the main thread never touches the source. For the same reason `duplicate()` should give the copy its own reader rather than the source this stream's thread reads; it probably shared that source before, which still needs a look. I could instead switch the hardware buffer to non-looping play at the end, but the ring has to loop to stream at all. So I track the end myself. `beginEndLocked` silences the rest of the ring and records how many bytes are left from a given play cursor. `followEndLocked` counts the bytes played on each refill and stops once that count is used up.

Edge cases. A sound shorter than the ring ends during the prefill. For that, `create` records `m_prefilled`, and `open` sets the write offset to `m_prefilled % ringSize()` and starts the end at cursor 0. Asking to loop after the end clears the ending state, restarts the source, and continues writing where the old data ended. The prefill loop must also stop when the source reports `atEnd()`. The 3D setters, `setDistances` and the device's listener setters need to return early on any non-finite value, so the last good placement is kept.

For tests: use a 50000-frame ramp, which runs out in a refill, and a 30000-frame ramp, which runs out in the prefill. Each sample must be heard exactly once, followed by zeros. Playing must stop within one block of refills past the end, and later renders must be silent. A second test feeds NaN and infinite values to each setter and checks that the parameters and the rendered level do not change.